Today, if the chart list file's header is damaged, the program simply ends when the table is opened, and an old-version file that cannot be migrated leaves the user stuck. The user should instead be able to keep working. Start with an empty list, keep the old file untouched, and set a damaged table aside under a dated name so no data is lost. The user should be told what happened.

Right now TablaCartas opens the chart table on first use, creating, migrating or rebuilding it as needed. It raises ErrorAstro only when the file still does not exist afterwards. A damaged header ends the whole program through the table layer, so one corrupt chartlist.txt makes the application unusable. I want a damaged table, meaning a header the table layer cannot open or whose key is not "Nom", to be renamed to "chartlist.txt.damaged-yyyy-mm-dd". If that name is taken, it gets "-2" and onward. The user is told and the list starts empty. Renaming rather than deleting keeps the user's charts recoverable. If the rename fails, I raise ErrorAstro with the existing "could not create" message rather than overwrite data. An old file that cannot be migrated stays as it is, and the list starts empty.

ConvierteTablaCartas also has to reject a source whose header lacks the "Nom" key. It shows an error box naming the file, returns false and leaves the file as it was. To detect the damage I probably need a non-fatal open from the table layer, and that needs a look. Tests should cover several things: the dated rename with the "-2" suffix, the empty list after a rename, the rename-failure error, and conversion returning false on a wrong key.